The native path search and formatting hold the GIL from start to finish. On a large graph, finding all paths, formatting graph data, or rendering a search can run for a long time, and every other Python thread in the process stalls until it ends. The only thing checked along the way is Ctrl-C. I want these operations to let other threads run: pure C++ work on large inputs should not hold the GIL, and work that must touch Python objects should yield now and then, as bytecode would. Results must stay identical and Ctrl-C must still interrupt.

Today `find_paths`, `format_graph_data`, `Search::run` and `Search::render` do everything under the GIL. Long loops call `poll()` every `poll_interval` steps, and it only runs `PyErr_CheckSignals`. `find_paths` even walks the graph twice with the GIL held: once to count paths and once to make the objects. The graph itself is built inside `take_snapshot`, and `to_str` measures and writes the whole document while holding the lock. So the cause is plain: nothing in these paths ever gives the interpreter a chance to switch threads.

I'll split the work into a part that needs Python and a part that doesn't. The part that needs Python is reading graph data, making path edges and lists, and making the str of a value. There I step a `Turns` counter, which probably gives up the GIL briefly at intervals. Because of that, the code must treat each list as possibly changed at every step. It reads lists afresh and holds what it reads. The part that doesn't need Python is building the `Graph`, walking it, measuring and writing text. That part runs inside a `WithoutGil` scope. It releases the GIL only when the input passes `large_graph` (1 << 16 edges or lines), because small inputs aren't worth the switch. Its `poll()` replaces the old signal check. Moving graph construction out of `take_snapshot` into `build_graph` lets every caller decide on this.

For `find_paths` I considered keeping the two walks and just yielding in the second. But the second walk makes objects, so it could never drop the GIL. Instead I walk once without the GIL and record, for each path, its length and how many leading steps are unchanged. I append only the new steps to a flat vector. Then I make the objects from that record. It costs some memory, but it removes a walk, and the result list still has exactly the right size. The result list has empty slots while other threads may run, so I untrack it from the collector until it is full. I also probably want a `CollectorPause` around the mass allocation.

`render` has the same split. With the GIL held, I find the str for every shown value. An exact str is used as-is, and any other plain value's str is made once and cached by identity. I sum the line lengths into a `text::Length` as I go. Without the GIL, I reserve that much room in the arena and write the edge lines through a writer that copies from the strs. This needs no GIL because the strs are held and immutable. `to_str` measures and writes without the GIL when `line_count()` is large. Making the str object itself still needs it.

There are several edge cases. In `format_graph_data`, any turn means another thread may have altered a path edge, so I must call `lines.forget()` then, just as for non-list paths. `Snapshot` now owns many references and may be moved. I'll give it an explicit destructor that drops `names` and `strengths` through `pyhost::drop_all`, probably so they are released in one controlled place. `Search::run` must take the GIL back before returning. The old `poll()` in the header goes away. The other callers, the Python-level DFS walk, `append_paths` and the adjacency builders, move to `Turns` too.

Tests should pin down a few things. Results for `_find_paths`, formatting and `render` should be byte-identical to before, on both small graphs and graphs above the threshold, including non-str names and strengths. A second Python thread should make progress while a large search runs. Ctrl-C should still interrupt the GIL-free walk. A thread that mutates graph data or path lists during a snapshot or format must not cause a crash.